When a campaign is saved as a copy, its companion files, the files it needs beside it, cannot be written as part of the same save. If they fail, the campaign file is already in place without them. Saving a copy should be able to make these files within the save and stop it when they fail, so the campaign file never stands alone.

Today WriteXmlFile sets FileName to the new path and calls WriteXmlFileNamed. If that fails, it puts the old name back. WriteXmlFileNamed starts a platform::FileSetSave over the resolved path, the known Files and the changed community files. If the set has not begun, it returns false; otherwise it builds the document with MakeCampaignDocument. Nothing from the caller runs inside that set. A copy's companions would have to be written before the save, without the set, or after it, when the campaign file already stands. I want the caller to pass a std::function<bool()> that runs once the set has begun and before the campaign document is made. The files it makes then go through the set and are named in its note before the campaign's file is in place. If it returns false, the save ends and the restore in WriteXmlFile brings back the old FileName. I give the parameter an empty default so existing callers keep their behaviour, and I check that the function is set before calling it.

The header needs <functional> and the new signatures. The file-set code must record made files in its note before they are in place, through BeforeMaking. A test should check three things: a false from the callback leaves the old FileName and no campaign file at the new path; companions made by the callback end up in the set's note; a save with no callback behaves as before.